The vendor-drive tests describe simulated drives by splicing raw JSON text: a leading comma, quoted keys and a hand-built "faults" array glued onto a string. One typo yields a scenario that fails to parse or silently means something else, and the same fault fragment is rebuilt in more than one test file. The drive descriptions should be real structured values, with one shared way to express "the nth command of this kind is refused". Also, the check on the three-second verification wait before the INQUIRY accepts a whole range of delays. It should pin the exact wait.

Today `vendorDrive` returns a string, and callers pass an `extra` fragment like `, "revisionAfterFlash": "1.01"`. This file also has a local `fault(cdb, nth)` that builds `, "faults": [{"cdb": ..., "nth": ..., "senseKey": 4}]` by concatenation. The Refusal and Verified suites append that fragment to their other keys, and the FamilyA timeout test writes its own fault array inline with `"ms": 95000`. The Mismatch cases in another test file need the same kind of fragment, so the refusal shape has more than one home.

The root problem is that the scenario is text, not data. Nothing checks that the fragments are well formed until the scenario is parsed. "Adds or replaces keys" only works by accident of duplicate-key handling, if it works at all. I want `vendorDrive(target, changes)` to take and return `nlohmann::json`: build the base drive, set the product, then `update` it with the caller's object, so replacement is explicit. A shared `refusal(cdb, nth)` in the helper file returns the one-element fault array with sense key 4, and this file's `fault` goes away.

I could keep strings and only move `fault` into the helper. But that keeps the comma-prefixed fragment convention and the quoting hazards, and it would not fix the Mismatch case's multi-line raw string. Passing json objects also lets `MismatchCase::drive` become a json field. `scenarioWith` probably has to accept json drives too, and that still needs a look. The timeout test has no `nth` and a custom `ms`, so it doesn't fit `refusal`. There I build the array directly with `nlohmann::json::array` rather than stretching the helper with more parameters.

On timing, the Verified test currently allows the INQUIRY to land anywhere from 4000 up to just under 5000 ms after the last PROGRAM FLASH. That assumes the programming itself takes about a second. In this test the program command is the refused one, and the refusal probably consumes no simulated drive time. I'll check the rig to confirm that before relying on it. Then the only gap is the update's own verification wait, which is `kVerifyWaitMs` at 3000. So the assertion becomes `t(program + 1) - t(program) == 3000`, with the comment reworded to say the refusal took no time. The loose window would hide an off-by-a-second regression; the exact value won't.

The edge cases are in the fault encoding. `nth` must stay a number and `senseKey` must stay 4, since sense key 4 is what the Refusal cases depend on. The Mismatch "blockSevenUnreadable" case currently uses sense key 5 for `F30F02`. If I switch it to `refusal("F30F02", 2)` it becomes 4, and I need that test to still mean "block 7 unreadable" regardless of which key it is. The `lastProgramFlash` lookup and the `kVerifyInquiry` check stay the same. Only the timestamp comparison tightens.

What else changes: the header gains the json include and new signatures with a documented `changes` default of an empty object. Every call site passing a string fragment moves to an initializer-list object. That includes the `block7Triple` and `vendorQuery`/`vendorProbe`/`inquiry36` cases elsewhere. The tests should keep pinning each refusal's message box, exit code and lack of further commands. They should also pin the exact 3000 ms gap between the refused program and the verifying INQUIRY.